Clicking into a maximised game window on Linux resizes it back to the configured size in the game's eyes. The window manager keeps the window maximised, so the game is drawn squeezed into one corner. A maximised window should keep being drawn at its real size. Windows behaviour should match, and a non-maximised window should still snap to the configured size.

Today Game::handleEvents calls window.setSize with the configured width and height whenever a mouse press activates a non-fullscreen window. SFML takes that size as granted and updates its view of the window. Under X11 the window manager may refuse the request and keep the window maximised, so the game draws for the configured size inside a larger real window. I want the X11 side of DesktopWindow to ask the manager instead, with XResizeWindow and an XFlush. It then leaves the actual size to whatever resize event comes back, so SFML's size follows the manager's answer. It returns false when the window is not open or connect() fails, and the caller then falls back to setSize.

Windows has no manager in between, so its version checks IsZoomed and reports true only for a maximised window, which is left untouched. I route the call through a small Game::askForConfiguredSize. A test should pin down that a maximised window keeps its real drawing size after a click, and that a normal window still returns to the configured size.